The link tests each start through a custom main macro that tries to move the process into a network namespace of its own. The ARP probe test quietly skips when that fails. Isolation should be guaranteed for every test before it starts, and a test outside it should fail loudly.

Today this exchange test, like the serial, TCP, ARP probe, session and program tests, includes LinkTestSupport.h and ends with LINK_TEST_MAIN. That macro tries to enter a private network namespace inside main(). Because the attempt can fail, tst_ArpProbe keeps m_privateNetwork and m_whyNot and calls QSKIP, so a run without isolation looks green. The plan is to enter the namespace for every test before main() runs. Then the custom main has nothing left to do, and each test can use plain QTEST_MAIN.

For this file that means dropping the LinkTestSupport.h include, adding QtTest (which the macro probably pulled in), and swapping the macro. Some sibling tests still need helpers the header probably supplied, and they include those directly, so I should check whether this file uses anything else from it. The ARP test should assert that /proc/self/net/dev lists only loopback, failing instead of skipping.